The end-to-end tests can check that the pointer is free at the game's end, but nothing in the shared helpers checks that the pointer is held to exactly the client area. New tests, such as those with a late grab release or a different window manager, need that check to show the trap covers the client area and no more.

The shared helpers can tease and dismiss a click, expect the scene painted, and expect a clean end, and the last of these reads back a warp to (0,0) through PointerFreed. Nothing tells whether the pointer is confined to the client area as it is right now. That matters if the window manager has moved or resized Form1, for example under fluxbox, which honours resizes and maximises. A fixed root point from ToRoot would not follow such a change. So I take Client() fresh, warp to the screen's far corners (0,0) and (1023,767), and expect the reads to land on the client's top-left and on Right()/Bottom().

I return a bool and fill `seen` with a description rather than asserting inside, so callers can poll on it or use it in their own EXPECT with context. A zero-width client area must count as failure. The declaration and a comment go in the session header. The file's opening comment also needs updating.